The file pane's disk changes (deleting to the recycle bin, moving, restoring, purging and emptying the bin) each send their own request and patch the data model themselves. Renaming and new folders in the view actions use yet another helper. Each copy has its own notice texts and its own busy overlay that must be closed by hand. The rules drift apart, and the move worker cannot share them. I want one widget-free place that sends each request and updates the model, so every caller applies the same outcome and shows the same notice, with no change in behaviour.

Today RZFileView does the service work inline. MoveOneFile refuses a folder moved into itself through CRZDataMgr::IsFolderInside. It then calls MoveDir or MoveServerFile on RZHttpMgr, tells the user about kNameTaken, and stays quiet on other failures. When the answer gives no id it falls back to the old id, and it calls MoveRecord on the model before touching the rows and the tree. RestoreRacycleFiles builds the restored record in a local RestoredRecord, where a folder is an entry with an empty size. It calls ReStoreRacycleDir or ReStoreRacycleFile, updates the model when the result is 0, and shows a text on kAlreadyInDisk. DeleteRacycleFiles and ClearAllDiskRacyFiles do the same kind of thing. Deleting already goes through RZFileItemOps, and the view actions use that helper for rename and create. So there is one partial helper and a lot of inline code.

The root cause is that model upkeep and notice choice live next to the widgets. I will move all of it into an RZDiskOps namespace. Each call sends the request, updates the model only when the service succeeded, and returns an Outcome with the code, the Notice, the current record, and for moves the record as it was before. Batches return the items in order with DoneIds. I prefer this to extending RZFileItemOps, because the move worker needs the same move rules with failures told. A Failures flag on Move covers that, and its default stays Quiet, which matches the pane's present behaviour. The pane then only turns outcomes into row, tree and signal updates.

The overlay handling also changes. Every path now calls overlay->close() by hand, and RestoreRacycleFiles even takes the singleton only so it can close it when nothing was shown. A scoped RZBusyOverlay fixes this: it closes on scope exit, can be shown conditionally, and can be closed early. DeleteRacycleFiles closes it before RefreshSpace, as it does now. The wait text moves to QWaitMessageWidget::kWaitText. Since I drop the direct include here, RZBusyOverlay.h probably has to bring that header in.

There are edge cases. The pane will call Notify(NoticeText(...)) even when the notice is None, so I still need to check that Notify ignores an empty text. If it does not, I guard the call. In a move the answer may carry a new id. The tree gets SlotFolderMove when the id is kept and SlotFolderNewId only for folders. I now read these from moved.record and moved.before, which must keep the pre-move pid. Restore must map kAlreadyInDisk to RestoreNameTaken. Its entries carry the caller's id, so DelFile removes the right row. Clearing the bin still leaves the rows and the button in place on failure.

Other callers need the same treatment. RZViewActions moves CommitRename, AddFolder and DeleteSelected onto the new calls, and rename's fixed text becomes the RenameRefused notice. The move worker should use MoveCurrent so that a rename made while the move waited is not undone. RZFileItemOps keeps only the name helpers it still serves.

Tests should pin these behaviours. Moving a folder into itself or below itself sends no request and yields MoveIntoItself. A taken name yields MoveNameTaken, and other failures stay silent under Quiet. A move answered with a new id re-keys the model record. A failed request leaves the model untouched. Restore and Purge report only the entries the model knew, in order, and DoneIds lists just the successes. A failed EmptyBin returns ClearFailed with no model change. DeleteItems reports lastParent as documented.